When I delete a segment on a metro map, or take one back, and then save, the segment's entry stays in the map file's AdditionalNodes section. The next load brings the segment back, so the edit is silently undone. A save should leave the file holding exactly the segments the map has now. Keys in that section that were never read as segments must stay untouched. When the save fails, nothing should change. Segments that share a key must keep their order and numbering. Otherwise the file drifts away from what the user sees.

WriteMapFile currently does two things for each line. It sets Rects, optionally Rect, and Coordinates in the route's section. Then SaveAdditionalNodes writes the line's segments, counting the keys it used in a TWrittenKeys. It never removes anything. A segment whose key was in the file at load but which no segment writes any more therefore survives the save. I need the map to remember which AdditionalNodes keys, and how many occurrences of each, belong to its segments. I'll keep that as SegmentKeysInFile on TMetroMap. SegmentKeys() gives the count from the current segments, and the loader probably needs to fill SegmentKeysInFile with it. That still needs a look. After writing, WriteMapFile compares each remembered key against what was written. It removes the occurrences from the remembered count down to the written count. It goes from the last index downwards, so the earlier occurrences keep their numbers. Keys the load never took as segments are not in the set, so they stay.

Scanning the file for every AdditionalNodes key and dropping the unknown ones would be simpler. It would also destroy entries the loader skipped, which is why I'm keeping a record instead. WriteMapFile now returns the written keys. SaveCity takes a non-const map and adopts them as the new SegmentKeysInFile only when EditProfileFile succeeds. A failed write keeps the old record, so a later save still cleans up. The header comments need updating to match.

While I'm here, SegmentValue should take a station-naming function, defaulting to NameOf. The store can then build segment values with CitedNameOf, the name as cited when captured. Tests should cover four cases. Deleting a segment and saving must leave it absent on reload. With two segments under one key, dropping the second must keep the first at index 0. An unrelated AdditionalNodes key must survive. After a failed save, SegmentKeysInFile must be unchanged.